The Git tab reaches its worker through the shared context's `tasks()` accessor. That ties every feature to the whole task coordinator and lets any feature send into any other feature's queue. The context should stay narrow and leave the senders out. The Git tab should get only the git worker's queue, so it can be read and tested without the coordinator and cannot see other features' tasks.

Today `refresh_status`, `load_diff` and `change_index` each call `ctx_->tasks().git_tx.send(...)`. `Context` holds a `TaskCoordinator*` only to hand it out, so the file includes `app/task_coordinator.h`. Through that one accessor a feature can see every worker's queue. The fix is to give `GitTab` its own sender at construction and keep a `const Sender<GitTask>*` next to `ctx_`. The three sends then go through `tx_`, and the coordinator include can go. I store a pointer rather than a copy because the coordinator owns the channel and outlives the tab. App builds the tab with `git(ctx_, tasks.git_tx)`, and `Context` stops taking a `TaskCoordinator` at all.

For this to compile, `GitTask` has to be declared somewhere the tab can reach without the coordinator headers. The git protocol header fits best, next to the task structs. The worker's `run` overloads can then return their concrete reply types instead of `WorkerResult`. `failure_for` is coupled to `WorkerResult` and is leaving that header, so where it lives now still needs a look. Behaviour should not change: a test can build a `GitTab` with a bare `Sender<GitTask>` and no coordinator. It should check that staging queues a `ChangeIndex` followed by `LoadStatus` and `LoadDiff`, carrying the expected generations.